The pixel-history records that the module writes for the page's frame view and for the tests are described only in a header comment. Every reader relies on hand-counted offsets: the frame is 8 numbers, a fragment with its vertices is 9 + 3 × 13. Adding or reordering a field means updating the comment, the page's script and the C++ test reader in step, and a slip fails silently with wrong values. I want the layout defined once, so the page can look fields up by name and C++ readers can use named fields rather than indices.

Today the header declares zbv_pixel_history and explains its output in a long comment. There is a frame of near, far, shown, the clear colour, depthCleared and a draw count. Each draw follows with depth test, lighting and a fragment count. Each fragment has triangle, depth, verdict, colour and three weights, and is followed by three vertices of thirteen numbers. The test's pixelHistory mirrors this by hand. It reads at[0], at[1], at[2] and at[7], advances by 8, reads draws three at a time, and jumps over fragments with the literal 9 + 3 * 13. The page's script presumably does the same with its own constants.

The real problem is duplication. The layout lives in prose, in the script and in the test as numbers, and nothing ties them together. I could add named constants for record sizes and field offsets, but the script would still need its own copy. So I will write each record kind once, as an X-macro list: ZBV_HISTORY_FRAME, ZBV_HISTORY_DRAW, ZBV_HISTORY_FRAGMENT and ZBV_HISTORY_VERTEX. From one list I can expand a struct of doubles for C++ readers. I can also expand a string for the page, exported through a new zbv_pixel_history_layout in the form "frame:near,far,...;draw:...;fragment:...;vertex:...". Adding a field then changes the struct, its size and the page's view together. The per-field comments move onto the lists, and the function's comment shrinks to the record order.

The structs hold only doubles, so they should have no padding, and sizeof(Record) / sizeof(double) equals the field count. That lets the test read a record with memcpy from the double array and advance by the record's size, with no cast through a misaligned or aliased pointer. I will wrap that in a small next<Record> helper. The test ignores vertices, so it skips three Vertex records' worth of doubles per fragment. Counts are stored as doubles, so frame.draws and draw.fragments still need converting to int before the loops. The field names near and far are plain identifiers here. They would only clash with a platform that defines them as macros, which probably does not matter for this build, but it is worth keeping in mind. red, green and blue appear in both Fragment and Vertex. That is fine in separate structs, though the page has to scope names by record kind, which the layout string's sections provide. I am also putting the verdict codes in a small Verdict enum next to the structs.

While rewriting the comment, I am describing the depth comparison as made on values "as the depth buffer keeps them" instead of pinning a bit width in the header.

Other pieces have to move with this. The source file that fills the buffer needs to define zbv_pixel_history_layout by expanding the same lists. Ideally it also writes records through the structs, so the writer cannot drift from them. I still need to check how it builds the buffer now. The page's script needs rewriting to parse the layout string and index fields by name, and the function probably has to be kept exported in the build. In the same round I am renaming the GLUT shim's hooks to zbv_glut_open and zbv_glut_request_frame, and zbv_glut_restored to zbv_glut_repaint, which now also covers canvas resizes. Whatever script calls them must follow.

A test should check that the layout string lists exactly the fields in the lists, in order, per record kind. It should also check that each struct's size is its field count times sizeof(double), for example with a static_assert of 8 doubles for Frame. Finally, it should confirm that the existing pixel-history tests still decode the same near, far, shown, draws and fragment verdicts through the struct-based reader.